The drop-down filter menu's header carries too much: the index path, the data-source and delegate interfaces and the bar's column widget are all declared in it, and its source file holds the row model, the row painting and the dimmed backdrop. Owners that only answer the menu's questions must pull in the whole menu. The pieces cannot be reused or tested alone. A text colour set after the lists exist may also not reach their rows. Each part should stand on its own, with no change in behaviour for current owners, and colours the owner sets should reach the rows.

Right now the menu header declares four things besides the menu. ChartIndexPath is a plain struct with column, leftOrRight, leftRow and row, plus a defaulted equality. ChartDropDownMenuDataSource has default answers: one column, no grid, no current left row (std::nullopt), zero rows and an empty pixmap. ChartDropDownMenuDelegate has its single selection callback. ChartMenuColumn is the column widget with its title, triangle angle and rotation animation. The source file also defines ChartMenuRows as a QAbstractListModel, and it defines the row painting, the title font, the rotation easing curve and the elision rule. Anything that only implements the data source has to include the full menu and its Qt list headers.

I want to give each of these its own header and source. The menu header will include the index path, the data source, the delegate and the column headers, so every existing includer still compiles unchanged. ChartMenuRows stays forward-declared because only the menu's source needs its body. I could have kept the types in the same header and only moved the definitions out. That would leave the coupling in place, and the column widget and row model are exactly the parts I want to test without building a whole menu.

The list row drawing becomes its own delegate class, set up from a small look description. The source file then keeps only the numbers it passes in: row height, highlight colour, left-list colour, check mark 25 in from the right, title stopping 25 + 20 short, separator from 10. The dimmed area becomes its own widget type, and m_dim is now a QPointer to that type. That has a knock-on effect. backGroundView() converts the pointer to QWidget*, so it needs the complete type and can no longer be inline in the header. I move it to the source and forward-declare the backdrop in the header.

setTextColor today only stores m_textColor. Once the row painting lives in a separate delegate with its own look, a colour set after the lists are built would not reach the rows unless something pushes it there. So setTextColor moves out of line and, like setSeparatorColor, calls a private colourRows() that hands the owner's colours to the existing row delegates. I have to handle lists that do not exist yet (m_leftList and m_rightList are QPointers and may be null) and the grid, whose cells probably take their colours separately; that still needs a look. setIndicatorColor stays inline, since the columns probably read m_indicatorColor when they are built or painted, but I should confirm that.

Other files need work too. The new headers and sources have to be added to the build. Files that relied on the menu header for QPixmap or <optional> need checking. The moved column widget must keep the same rotation curve and middle elision of its title, cut to its width less 25. The moved model must keep clamping its row count to be non-negative and to fit in an int.

A test should pin down the defaults of the data source as they stand: one column, no grid, nullopt left row, zero rows and a null pixmap. It should check ChartIndexPath equality and the middle elision of a long column title. It should check that backGroundView() returns the dimmed widget while the menu is open. Finally, it should check that setting the text or separator colour after a list is open changes how its rows are drawn.